When a copy of the program dies while holding the settings lock on a shared or network home, and that copy ran on another computer, every later save finds the lock held and gives up. The same happens with a lock file that names no process, for example one left half written. Settings then quietly stop being saved. A lock that is plainly abandoned should be taken over. A live holder must still never be overridden, and closing the window should not hang while waiting on another copy's lock.

Right now saveSettingsFile builds a QLockFile beside the file and sets its stale time to 0, so a lock is never taken over by age. That protects a live copy on a hung network disk, or one whose server clock is off. The only takeover left is Qt's check of the holder's process id, and that can only work for a process on this host. A lock from another machine, or one with no usable process id, therefore blocks forever. The same function also reads errno after the failed tryLock to tell a full disk (ENOSPC, EDQUOT) from failure to create the lock, and reports the holder's pid and host on LockHeld.

Setting a nonzero stale time would be the obvious fix, but it brings back the age-based takeover of live locks that the zero was there to stop. So I'm moving the locking into its own SettingsLock with three explicit rules: a dead local process, a lock naming no process once it is 5 s old, and a lock from another computer once it is 10 minutes old. saveSettingsFile then only maps Locked, Held and Failed onto its own results. The error text, holder info for Held and the errno-based reason for Failed, has to come from the lock class now. The header comment needs updating to list the rules.

Separately, the close's save moves onto the saving thread, so the window doesn't sit through a lock wait. Tests should check that a live holder still gives LockHeld with the holder in the error, and that each takeover rule applies just past its age and not before it. An unwritable directory should still give Failed with a reason.